When a caller's greeting file has been overwritten with random bytes, the decoder can still find things that look like MP3 frames in it, but it decodes to no sound. Sign-in should refuse such a file exactly as it refuses any other damaged greeting. That means showing the message box saying the greeting audio failed to load for the default caller, and writing a log entry that names the offending file and says it decodes to no sound. The other callers' greeting, if it is a real recording, must still load normally.

At sign-in the app loads the buddy greeting through CZVApp::LoadGreetingMemFileBuddy and the non-buddy one through LoadGreetingMemFileNonBuddy. Each call goes into CWaveMemFile::AddFile. The earlier test in this area covers an empty greeting path, which is reported with a message box. A file full of random bytes is a different case. Scattered byte sequences can pass for MP3 frame headers, so a check that only asks "did the decoder find frames" probably accepts the file and ends up holding a greeting with no audio in it. I still need to read AddFile to confirm where the decision is made. The likely fix is to treat a decode that yields zero samples as a failure. AddFile would then log "[ERROR <path> decodes to no sound" and return failure, so the caller logs "Fail to load file <path>" and shows the existing box.

I would rather judge the decoded output than tighten header or frame validation. Stricter parsing leaves gaps that random data can slip through. "No samples came out" is the property that actually matters to a caller hearing the greeting. The result must also feed the same failure path the other damaged-greeting cases already use, so the box text stays the same: "QAV failed to load greeting message audio files into memory for your default caller."

The test makes 64 KiB of noise from a std::mt19937 seeded with 50, which keeps the file reproducible. That needs <random>. It writes the noise as the buddy greeting. For the non-auth greeting it builds a real recording with espeak-ng and lame, so both paths run against real inputs. It then starts a sim call client and waits for "ready " before starting the running copy.

The test checks that the box appears, and that both the LoadGreetingMemFileBuddy failure line and the AddFile "decodes to no sound" line contain the damaged file's path. After a clean /shutdown it checks that AddFile logged the spoken file and that LoadGreetingMemFileNonBuddy never logged a failure. That last check proves one bad greeting does not spill over into the other. One edge case still needs a look: a file that legitimately decodes to a very short clip. The rule should reject only zero samples, not short audio.